Storing an edit in the main window sometimes stalls on SQLite books. Now and then a commit happens to fill the write-ahead log, and that commit then waits while the log is copied into the books and synced to disk. On large books this pause is long and shows up right as the user types. The copy should happen later, when the user pauses, so edits stay responsive. Server books are unaffected.

Today the SQLite connection keeps its default automatic checkpoint. The commit that pushes the log past the threshold does the checkpoint inline, with its fsync, so the user who stored that edit waits for it. I want to turn the automatic checkpoint off on the ledger connection, only for local books and only if the pragma really reads back as 0. Then I run a passive checkpoint myself from a single-shot QTimer in frmMain, two seconds after the last store. Restarting the timer in UpdateUndoActions fits, because it is called after every store, so the copy runs once the user pauses. A passive checkpoint copies only as far as no reader is in the way, so it never waits on a reader.

The timer is created only when deferring succeeds. On a server it stays null and nothing changes. Restore reopens the books and the pragma is per-connection, so I call the setup again after m_store is rebuilt. The timeout checks isOpen() in case the books are closed meanwhile. A test should commit more than 1000 pages' worth of rows, check that the log still holds most frames only when deferred, then checkpoint and confirm the rows are intact.